The crosstalk canceller has no way to be cleared in place. A host that stops, seeks or restarts playback keeps hearing the tail of earlier audio unless it destroys and rebuilds the canceller, which allocates. What is wanted is an audio-thread, allocation-free clear that makes the canceller behave like a fresh one while keeping its angle and equalisation. Outside code also needs the parameter table.

Today a Canceller can only be made by CancellerCreate and dropped by CancellerFree. Its history lives in the shadow filters, the two equalisers and the left and right fed delay lines. Clearing that history therefore means rebuilding, and CancellerCreate allocates and repeats the table choice, so it cannot run on the audio thread. I'll add CancellerReset. It clears each ShadowFilter and EqualizerFilter and calls DelayReset on left_fed and right_fed. The table entry, angle and equalisation mode stay as they are. equalizer_w is only scratch inside a block, so it needs no clearing. The test should run noise through one canceller, reset it, and then check that its output matches a freshly created one sample for sample, with equalisation both off and on, and that the equalization field matches too.

The parameter array is in an anonymous namespace in canceller.cpp. I'm moving the interface slots out of that file into a separate interface file, so the array becomes kCancellerParamInfo with an extern declaration in the header. CancellerAngleIndex keeps using that array's Speaker Angle default for a NaN angle. I still need to check that the interface file and pack code refer to the new name.